When HTML output is switched on with any nonzero value other than 1, parts of the run still come out as plain text. The preformatted-block switch at startup, the warning anchor in the job summary and the per-job HTML header are skipped, while other HTML pieces, such as the closing warnings block in the job summary, are still written. Any nonzero HTML setting should produce the full, consistent HTML markup.

In some places `m.HTMLON` is tested as plain truthiness: `JOBSUM` opens its closing block with `if (m.HTMLON)`. Other places compare it with `== 1`: the `jobbase::HTPRE(1)` call in `STARTUP`, the `<A NAME=Warning` anchor line in `JOBSUM`, and the `jobbase::HTJOB` call in `read_job`. If `HTMLON` ever holds a nonzero value other than 1, these checks disagree. The summary would then write `</H4></A>` without the matching opening anchor, and the job header and preformatted block would be missing. The flag is meant as on/off, so the fix is to treat it the same way everywhere.

I will change the three `== 1` tests to truthiness, which matches the existing `if (m.HTMLON)` check. I could instead force every comparison to `== 1`, but then the already-working truthiness check would have to change too. It would also leave any other nonzero setting producing no HTML at all. I still need to check how `HTMLON` is set and declared, and search for any other `== 1` comparisons on it elsewhere. `MULFIT == 1` is a separate setting, so I leave it alone. A test should set `HTMLON` to a nonzero value other than 1 and check that the startup, job header and warning anchor markup all appear. It should also check that with `HTMLON` at zero no HTML is written.